Error code 19 currently comes back as a generic HTTP 500. It should map to 507 (Insufficient Storage), so clients can tell that condition apart from an unexpected server failure and react to it, for example by freeing space, instead of treating it as a crash.

ConvertErrorCodeToHttpStatus returns a few specific statuses (400, 401, 404, 406, 415, 503) and 500 for everything else. Code 19 probably denotes running out of storage, but it falls into the generic 500 bucket. I will check that code's meaning in the enum before committing to 507. The fix belongs in the conversion function: one more case mapping code 19 to 507, next to the existing 503 case for code 36. I am not reusing 503, because 507 is the status specifically meant for insufficient storage. I still need to look at whether any documentation or client code lists the status table and needs updating.

HttpStatusOfEveryCode sweeps every value from -2 to 3001, plus some plug-in codes, with 500 as the default expectation. So the test needs a branch expecting 507 for code 19, and its header comment needs 507 added to the list of mapped statuses. Because the sweep covers every value from -2 to 3001 and a few plug-in codes, it also confirms that no other swept code changes status, so every other swept code keeps its current mapping.